Today the chip database reports failures through a shared "last error" string. Callers must remember to check it after every read or write, so a speed read that fails looks the same as a chip with no stored speed. The database should return each result together with its own error, so callers cannot ignore a failure. The session code and the tests then need to use that form.

ReadSpeed now returns an optional position. The session then checks LastError to tell "no row" apart from "query failed". I am making the database return a result object that holds either an error or the value. For ReadSpeed the value is itself an optional, so a missing row and a failed query become two separate states instead of one overloaded empty. ReadSettings, FindChip, ChipById and Open get the same shape, and writes return a Status. I prefer this to keeping LastError beside the new return types, because a stale string is how a failure slips past a caller.

In this speed test I only need the stored optional. I take it with ValueOr of an empty optional, so a failed read becomes "no value" and the existing ASSERT on has_value still fails and reports the hz. Other tests unwrap with an arrow, a single star or a double star. Desk gets a helper that turns a failed Open into a null pointer plus error text, so the existing null check keeps working.